The audio layer's sources follow a compact two-space style with one-line function bodies and `if` bodies on the same line as the condition. This no longer matches the layout the rest of the code base is moving to. It makes diffs between files noisy and hard to review. I want this file, the back end beside it, and the shared headers brought to the common layout: four-space indentation, function braces on their own line, and each controlled statement on its own line. Behaviour must stay exactly the same, so that later real changes show up cleanly.

Right now this file, which holds the stream table, position smoothing and the public `audio_*` calls, is laid out in a tight style. Members and statements are indented by two spaces. Short functions like `update_position`, `audio_stream_free` and `state` sit on one line or open their brace on the signature line. Every early return is written inline, for example `if (stream == nullptr) return false;`. The neighbouring back end file and the headers declaring `VoiceReading`, `VoiceState`, `DecodedAudio` and the test helper structs use the same two-space style. Nothing here is wrong in behaviour; the problem is only that the layout differs from the project's target style.

The whole file needs one consistent pass rather than hand edits scattered through it. I will move to four-space indentation and put function opening braces on their own line. One-line function bodies get expanded, and the statement after every `if` and `while` moves to its own line. I am keeping the unbraced single-statement form rather than adding braces. Adding braces would change more text than the layout requires and makes the pass look like more than a reformat. Running the file through the project's formatter, probably a shared configuration, is better than fixing it by hand. It is repeatable, and the other files changing alongside this one come out the same way.

Some details need checking after the pass. The `case` labels in `bounds_of` end up at the same depth as the `switch`, and their bodies go one level deeper. The contents of the anonymous namespace stay unindented. Over-long lines get wrapped after the `=`, with a continuation indent: the ternary computing `whole` in `audio_channel_get_position` and the `bytes_per_second` product in `audio_channel_bytes_to_seconds`. Trailing comments in `Stream` are realigned by the formatter. The comment on `rate` now stands apart from the block aligned on `frames` and `started`, because `channels` carries no comment between them. That looks slightly uneven, but it is what the tool produces, and I would rather accept it than hand-tune it.

Nothing semantic may move. The loop in `new_handle` still skips 0 and live handles. The clamping order in `audio_channel_set_attribute` is unchanged: NaN or negative goes to zero, then anything above one is capped. The early-out in `audio_channel_get_position` still returns the full length once the smoothed seconds reach `end_seconds()`. `audio_free` still clears the streams before calling `backend_close`. I will compare the token streams before and after, or at least reread each function, to make sure no condition or statement is dropped or merged during the rewrap.

The other pieces need the same treatment so the code base is uniform. That means the frame-clock back end with `BackendVoiceDeleter`, `backend_voice_read` and `frame_clock_set`, plus the header defining `VoiceReading` and `VoiceState`, the `DecodedAudio` header, and the test headers for `WaveData` and `ToneSpec`. Whether a formatting check should run in the build, so the style does not drift again, still needs a look.

Tests should not need any change. The existing tests on byte positions, end-of-stream rounding, gain clamping and handle allocation are the guard that this is layout only, and they should pass without edits. If a format-check step exists or is added, it should report this file and its siblings as clean, and a second formatter run should produce no further differences.